The sky factor calculation can report a value above 100 %. This happens when the outline turns back on itself, so that the triangles overlap, or when rounding accumulates over many thin triangles. The projected area should never go below zero, so that the sky factor stays at or below 100 %.

Right now MeasureSansyaTriangles sums each triangle's row.menseki into sansyaGoukei. It sets tousyaMenseki to sector.ougiMenseki minus that sum. tenkuRitu then comes out as (enMenseki minus tousyaMenseki rounded to 3 decimals) divided by enMenseki, times 100. The sum can exceed the sector area in two cases. One is an outline that doubles back, where the triangles overlap. The other is many thin triangles whose rounding errors add up. Either way tousyaMenseki turns negative and tenkuRitu rises above 100.

I could try to remove the overlap geometrically, or change the rounding of each triangle. Both are larger changes to the triangle construction. The physical meaning is simply that the projected area cannot be negative, so I clamp it to 0 with std::max, which needs the algorithm header. I also note the bound in the field comment of TSansyaResult. sansyaGoukei itself stays unclamped so the raw sum is still visible. A test should build an overlapping outline where the triangle sum exceeds ougiMenseki. It should check that tousyaMenseki is 0 and tenkuRitu is exactly 100, and that ordinary cases are unchanged.